The mortgage calculator's wrapper, calculator and results pages are about to get real screens in the app's registration. These pages depend on the app's mortgage holders, so navigation tests that only exercise routing would fail. This test's guards need to keep these routes stubbed so that it keeps running.

This test's setup calls registerAppScreens and then overrides one route, LoginRoute, with notAvailableYetScreen, because the login page needs the app's account holders. Once the app registers MortgageFlowWrapperScreen for MortgageFlowWrapperRoute, and real pages for MortageCalculatorRoute, MortageCalculatorContactInfoRoute and MortageCalculatorSuccessRoute, this test would build those pages. They probably need the app's mortgage holders, such as MortgageCommonDataCubit and the precalculation cubit, and this test does not provide them.

The wrapper cannot simply become the not-available stub. The flow still has to push inside it, so I re-register it with nestedRouterPage, which is what the app used before. The three inner routes get notAvailableYetScreen. I use a loop over the three names, matching the guard style of the other navigation test, which gets the same overrides. The note about the mortgage holders sits next to the existing login guard.

A run should pin down that the router still starts and that navigation through the mortgage routes stays under a nested router without loading real pages.